When an import fails because of the database itself, for example a commit refused over a deferred foreign key, the user today gets only a bare "Error:  3201". The file also stays entered in "Archivos Alta" even though none of its rows were kept. The same happens when the sample file cannot be read.

What is wanted: a database failure shows one "Error en Archivo" message that names the file and gives the engine's reason. It leaves nothing of the file behind, including its row in "Archivos Alta". A missing file still shows "Error:  53", but also leaves the file unentered. A half-entered file is misleading and gets in the way of importing it cleanly again.

Right now the fixture's `importa` and the individual tests put the file into "Archivos Alta" with `store.insertFile` and then call `importa_muestras`, with no transaction opened first. The documented contract for `importa_muestras` now says the caller begins the import's transaction together with the file's row, and the import ends it. Rolling back on a database failure or an unreadable file then drops that row along with any sample rows. So every place in these tests that enters the file has to call `store.begin()` first, the way the real caller does. Otherwise the tests would exercise a path that no longer exists, and the row would survive the rollback.

I could have `importa_muestras` delete the file row itself after a failure. But that is a second write on a connection that is already failing (full disk, lock, read-only file), so it may fail too. One transaction spanning the file row and its samples is the simpler guarantee.

The deferred-foreign-key test is the subtle case. Each row looks fine when it is inserted, and the refusal only comes at commit. That is a failure of the database, not of a row, so it has to become the single file-level message rather than the old number. The reason text belongs to the engine, so the test should check the title and the prefix "No se pudo capturar el archivo " plus the path and a newline with `starts_with`, not the whole string. The test pins down exactly one message, both tables empty, the pointer back to default, and the sample file closed. For the missing file I keep the "Error:  53" message and add the check that "Archivos Alta" is empty.